When CTest runs tests in parallel processes, tests that make media at test time share one work folder per area, so one test can overwrite files another is still reading. That makes failures flaky and hard to trust. Each test should get a work folder of its own, and the helpers for generated test media should all share this behaviour.

Right now `workDir(sub)` builds its path from `QUILLAN_TEST_WORK`, or falls back to a folder under the system temp directory, then appends `sub` and creates the directory. Every test asking for the same `sub` gets the same folder. CTest starts tests in separate processes that run at the same time, so two tests writing files with the same name under that shared folder can clobber each other mid-read. A random or pid-based suffix would also prevent collisions, but it would leave a new folder behind on every run and make the output hard to find. Naming the folder after the running gtest, as "Suite.Name", keeps it stable and readable. Parameterised suite and test names can contain '/', which would add an extra directory level, so I replace it with '_'. Outside a running test, `current_test_info()` is null. I return an empty name then, which probably leaves the path effectively at `sub`.

The header will now need gtest. The AVI test helper keeps its own copy of this logic, with a different temp fallback, and should call the shared one with "vfw" instead. A test should check that two tests get different folders and that both still exist.